The stamp list grid sets up its look with its own inline block: marquee style, turning off alternating row colours and setting the base colour when rows are told apart by back colour. Other list tabs want the same look. It should come from one shared place so all lists stay consistent.

Right now StampListTab::SetStyle styles tdgList inline. It calls modCommon::setGridStyle with TdgMarqueeStyle. When TdgStampDiffType is 0, it turns off alternating row colours and sets the palette's Base to TdgStampHasNoBackColor if that colour is valid. Then it repaints the viewport. Other tabs are moving their result-list setup into shared resultList helpers and their history-grid styling into gridlooks, so this block belongs in gridlooks too. I'm replacing it with a single modCommon::setListLook(tdgList) call that reads gAppStyle itself.

One small difference: the shared version only copies the palette when the colour is valid, not before the check. The result should be the same. The tdgStat styling stays as it is. The per-row yes/no styles set just above still come from this tab.

A test should check two things:
- With diff type 0, alternating colours are off and Base equals the no-back colour.
- With any other diff type, alternating colours and the palette are left untouched.

Any other list tab that copied this block probably needs the same swap, which still needs a look.